The GIF walker fuzz target trips on valid input. If a file has no global colour table and its first image comes straight after the logical screen descriptor, with no extension in between, the frame's image start equals the header end, and the harness traps. The harness should accept this legal layout so that only real walker bugs get flagged. It should also stop carrying its own copy of the assertion helper.

Inside LLVMFuzzerTestOneInput, for each frame the walker returns, the harness checks that whole.screen.headerEnd is strictly less than frame.imageStart. That assumes something always sits between the header and the first image separator, such as a global colour table or an extension block, and the format does not require either. When the global colour table flag is clear and the first byte after the screen descriptor is the image separator, imageStart equals headerEnd, and the strict comparison fires __builtin_trap on a well-formed file. The fix is to relax it to headerEnd <= imageStart. The other orderings stay as they are, imageStart < imageEnd and imageEnd <= size, because an image block always has at least a descriptor. I'll add a short comment saying why equality is allowed, so nobody tightens it again later.

While I'm in here I'll drop the file-local require and take tervolo::fuzz::require from the shared fuzz checks header, so every harness traps the same way. That header probably needs to exist or be extended as part of the same change, and the other harnesses with private copies should probably move over too. The case to keep in the corpus is a minimal GIF with no global table and an image descriptor right after the header.